Every instrument exchange in the VISA layer allocates heap memory. Command texts are copied on the way in. The pieces are split through a string stream. The last exchange goes through a std::function. The write copies the text to append the line feed, the read sets up its own buffer, and each history entry is a fresh string. Measurement loops and interrupt callbacks run these exchanges repeatedly, so the churn adds up. Once a message of a given length has been handled, later exchanges should allocate nothing. Callers should be able to pass string views. Command splitting, NUL truncation and result codes must stay predictable.

Today DeviceOutput and SendAndQuery take const std::string&. The first thing DeviceOutput does is build a new string from command.c_str(), which cuts the text at the first NUL. The text is then split into a vector of strings by SplitCommands, which reads through an istringstream with getline. SendPieces sends the pieces and hands the last one to a LastExchange std::function. WriteMessage takes a text and a length, and ReadMessage takes a buffer size and fills the reply. Callers such as CDcSupply::Measure build a query with operator+ and read into a local reply, and CmdHistory keeps its entries in a container that it pushes to and pops from. Each of these steps allocates, and the allocations happen on every call.

I will switch the public signatures to std::string_view: command, context and resourceName. Callers can then hand over literals or reused buffers without a conversion. The NUL rule stays as a small helper that trims the view at the first '\0' rather than making a copy. For splitting, I will use a template visitor that walks the view and calls back with each piece and whether it is the last. This replaces both the stream and the vector. SplitCommands remains for the callers that want a vector, built on the same walker so both agree. I am dropping SendPieces with its std::function instead of keeping it as a template, because DeviceOutput and SendAndQuery can each loop over the pieces directly. A small FinishPieces is enough for the shared tail: closing the session when the exchange may have left it out of step.

The result code of a multi-piece command needs to be stated explicitly. I want it to be the last exchange's code, unless an earlier piece failed, since the last reply might then answer a different setting than the one the caller asked for. If no piece was sent, the code is 150. A failing piece does not stop the later ones, so the completion query still goes out. The splitting edge cases have to hold as well. Empty text yields no piece. A trailing ";" starts no extra piece. Interior empty pieces such as "a;;b" still appear. I believe that last case matches what the getline loop produced, but I should check it.

For the I/O itself, WriteMessage will take just the view and append the line feed into a message string held as a member. It still goes out in one write, and after the first long message the string's capacity is reused. ReadMessage will read into a std::array of kReadBufferSize bytes, still 1024, now held in the class. Both members are shared state, so they may only be touched while the mutex is held. I need to check that every path into WriteMessage and ReadMessage holds it.

Other places need changes too. CmdHistory becomes a fixed ring whose entry strings are reserved up front with room for a full read reply plus its "Read: " prefix. Add takes a prefix and a text and assigns them into the slot, with no concatenation, and Dump walks the entries by count. CDcSupply reuses member queryText and replyText. It clears the reply before each query so that a failed read does not leave an older value that could be parsed as the new one. InterruptCallback in the calculator takes views as well.

Tests should cover the piece splitting (empty text, a trailing ";", double ";", an embedded NUL) and the result rules: an early failure followed by a later success, and 150 when nothing was sent. The history ring needs checks for wraparound, order and the numbering in Dump. A stub-based test should count allocations over repeated identical exchanges and expect zero after the first one.